On the simulation page of the tool window, some controls do not sit fully inside the area the window shows of the page. The worst case is the solid group's row at the bottom. There the solid check box can lose part of its caption, or be overlapped by the solid toolbar beside it, and the solid slider can run under that toolbar too. The same needs to hold when the page is switched to its tall size. Every named control should be fully visible in both sizes, so users can read and reach all of the simulation controls.

When the page is opened from the operations tree, the tool window shows it. The solid group's row at the bottom holds three things: the check box chkSolidSim, the slider TrackBarSol and the toolbar tbrSimSol. Today that row, and probably other controls, can end up clipped or overlapping in the normal size and in the tall size that the sbtMatSize button switches to. The likely cause is fixed geometry that was never checked against what the window actually shows, but the layout code still needs a look to confirm this.

I want a test that checks the general rule and does not depend on pixel positions. For that it takes the bounding rectangle of the page's visible region. It then walks every child widget that is visible to the page and has an object name, skipping Qt's internal "qt_" children because those are not ours to place. Each control's rectangle is mapped into page coordinates and must lie inside the shown area. The test collects the names of any controls that are cut off into a list and expects it to be empty, so a failure names the controls that are off screen. The solid row also gets its own checks. The check box must be at least as wide as its size hint, so the caption is whole. Neither the check box nor the slider may intersect the toolbar's geometry. After that I click sbtMatSize, let the window settle and repeat the off-screen check for the tall size. Then I click sbtMatSize again to switch back and close the window, so later tests start clean.

The test needs QCheckBox and QToolButton for the lookups, plus std::string and std::vector for the list of cut-off names. The fix itself, changing the layout so the row fits in both sizes, lives in other files. The test only pins down the outcome.